Several benchmark programs each carry their own copy of the same small chores. Each parses a comma-separated list of positive counts from its command-line argument, and each fills in the connection details for a database on the bench's own PostgreSQL cluster. The copies are identical and can drift apart. The benches should share one definition of each chore so that any fix applies to all of them.

Today the lines bench has a local `counts` and the capacity bench has a local `writerCounts`. Both split their text on commas, run `atoi` on each item and keep the values above zero. Four benches also build a `qz::db::ConnectionParts` by hand, setting `server` from `cluster.dataSource()`, `catalog` to a fixed database name and `user` from `PostgresCluster::user()`. Nothing shared offers these helpers yet. I am moving both into the shared bench header next to `runProgram` and `makeTempDir`, as inline functions in `qz::bench`. The header needs `<sstream>`, `LinkConfig.h` for `ConnectionParts` and `PostgresCluster.h`.

Behaviour must stay exactly as it is. Items that are empty, zero, negative or not numbers are still dropped. The cluster helper only fills the three fields and does not create the database. Callers keep their own `createDatabase` check first. The capacity bench assigns into its existing `parts` inside its condition, because it later reads `parts.server` and `parts.catalog` for the ini text. The other benches can hold a const value. A test could check that "1,0,x,8" yields 1 and 8.